The client filter's text fields miss records whose accents or case differ from what is typed. "sao paulo" does not find "SÃO PAULO". Contact search today only copes with case, and it treats an accented letter as a wildcard. Text comparisons should fold accents and case the same way the word search already does, on both SQLite and the server engine. That way, filtering by name, city or contact finds the records a user expects.

The filter builder in the client module is about to write its like clauses against a folded column, as dobra(coluna), with the typed text folded the same way. Those conditions go through the condition parser in this file. Today the parser recognises only upper, lower and trim as function calls, plus textsearch, so a dobra call would not parse as a Funcao node. I'm adding dobra to that list and to the Funcao comment.

The writing side is where the engines differ. For upper, lower and trim, the Funcao case emits op(arg) directly. That can't work for dobra, because the function exists only on SQLite, registered on the connection. The server has no such function. So I'm adding a private helper, dobra(valor). When m_motor is Engine::SQLite it keeps the call as dobra(...). Otherwise it writes out textSearchFoldSql(valor), the fold the word search already uses. Reusing the textsearch header means the condition, the typed text (folded with textSearchFoldText) and the index all agree. A separate fold here could drift from them. The argument still goes through comoTexto, and the result stays Classe::Texto.

A test should parse a condition with dobra(col) like 'SAO%' and check two things. On SQLite it should emit the call. On the server engine it should emit the expanded fold. A round trip with "São Paulo" against "sao" should match on both. It's also worth checking that upper, lower and trim still emit as before. Whether the SQLite connection registers dobra everywhere it's used still needs a look.